The menu screen sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "shell/screens/..." headers placed before "platform/..." and "render/..." headers. There are stray blank lines after the anonymous namespace opener. Long DrawMenuText calls are wrapped at a narrower width than the style now uses. Please bring these files in line with the formatter so that later diffs stay focused on real changes and the formatter check passes. No behaviour should change.

In this file the includes list "shell/screens/menu_pages.h" and "shell/screens/pointer_tracking.h" right after "audio/volume_controls.h". That puts them ahead of "platform/window.h", "render/sprites.h" and the other shell headers, which breaks the alphabetical order the other headers follow. There is also a doubled blank line after `namespace {`, before `Volume`. In DrawOptionsPage and DrawHelpPage, the title DrawMenuText calls put the font argument on the first line, which pushes that line past the column limit the other reflowed calls respect. The sibling screen files have the same problems. Their includes are misordered (for example "core/keyframe_curve.h" sits in the middle of the list), and their wrapping is inconsistent.

The fix is to do exactly what the formatter would do. I move the two shell/screens headers so they follow "shell/screen_table.h" and come before "text/text_drawing.h". I drop the extra blank line. I rewrap the two title calls so `game.fonts.ExtraLargeFont.get()` starts the continuation line, followed by AlignCenter and the WithAlpha colour. I considered leaving the includes where they are, since none of these headers seem to depend on each other's order. But keeping them sorted is the convention, and it stops the order from drifting again. Reordering should be harmless unless one header silently relies on another being included first. That is worth a quick build to confirm.

The argument lists, coordinates and colours stay exactly as they are, so the rendered output is unchanged. The other screen files get the same treatment: sorted includes, reflowed calls and tables, and the collapsed `if ... return;` in DrawPlayerLine. No new test is needed. A clean compile plus a formatter check that reports no differences is the right thing to pin down.